Group and room messages that arrive again, for example when history is replayed after a reconnect or restart, are not reliably recognised as already stored. Duplicates show up in chat history. They should be matched on what the server actually sent, consistently across runs.

Today the store decides whether it already holds a group message by comparing group, sender, the stamp to the second, and the stored text. The stamp has already had the session's clock offset applied, so it drifts between sessions. The stored text comes from `writeStream`, which builds a `QDomDocument`, and a DOM orders attributes by a hash seeded anew in each process. The same message therefore yields different text on each run. I will give `Message` a `wireStamp` that returns the body's raw millisecond stamp before any offset. It returns false for older-form bodies, which carry a local time to the second, and for a stamp that does not parse as a number.

I will also write the store form by hand, with attributes in the given order. The escapes must match the DOM's (`]]>`, `"`, and references for CR, LF and tab) so that old and new rows read alike. Tests should pin down that the output is identical across runs, that tricky characters survive a round trip, and that `wireStamp` rejects version-0 bodies and bad numbers.